The cell memory that member queries reuse is a single program-wide static, so every grid shares one memory regardless of which grid a query writes. Each grid's owner (the window, or a test or benchmark) should own its memory instead. Without a memory, cells are simply built afresh.

Today MemberRow::memory() returns a function-local static Memory. The constructor takes it when it isn't busy, bumps the query counter and sizes the rows. The destructor hands its texts back and clears busy. The comment argues that one memory suffices because queries run on one thread and a remembered text only serves the pieces that made it. But it still ties every grid to one hidden global. Queries into different grids clobber each other's remembered rows, and tests or benchmarks can't isolate or reset it. I'd rather the owner of a grid hold the memory and pass it through QueryContext, which is already the per-grid bundle. A nullable pointer keeps it optional: with no memory, m_memory stays null and each query builds its cells from scratch, the same path already taken when the memory is busy.

Memory moves to the public section so it can be named outside the class. I add QueryMemory, a struct deriving from MemberRow::Memory, so querycontext can forward-declare it instead of pulling in the member-row header. The test fixture and the benchmark each get their own QueryMemory and set context.memory. The window that runs real queries probably needs the same treatment and still needs checking. A test should pin down three things: a second refresh reuses cells when a memory is given, a context with a null memory still produces correct cells, and two contexts never share remembered rows.